Today the engine tells the step editor's view about sounding notes by handing over the whole list of held notes on each update. The view then takes a lock on the audio thread to rebuild its note markers. That work grows with the number of notes sounding, and the audio thread can end up waiting on the editor. The view should instead be told about each note as it starts or stops, at constant cost and without ever blocking. The markers should still show each note as the MIDI output sends it (pitch plus transposition), on its own step, and nothing should break when no view is attached. The view-link test needs to be rewritten to match.

Right now PatternViewTarget has a single UpdateNotes call that receives a KIT_PtrList<HeldNote>. PatternView::AgeMarkers walks that list under mViewLock to renew or create markers. NoteIn also takes the same lock. So every report costs time in proportion to the notes held, and the audio thread can block on the user-interface thread. I'm replacing that with per-event calls. NoteStarted(copy, note, step) and NoteStopped(copy) name a copy slot (0 to 511), NoteSent(playingStep) reports each note-on or note-off that is queued, and ClearNotes stays. The view pushes these into a feed that never waits and replays them when it draws. One alternative would be to keep the list and use a try-lock, but that would drop updates and still leave the cost linear in the number of notes.

In the test, FakeView should record started entries as note * 16 + step, plus the copy numbers, the stopped copies and a count of sent events. For key 62 the expected first start is 65 on step 0, which means it must be the transposed pitch. After the release, the stopped copies must equal the started copies, in order. The sent count should be exactly 2: one note-on and one note-off. Clears must still happen at least once. Running before any view is set has to remain harmless.